When a MIB registers an object more levels deep than the output can list, the compiler stays silent and the node is simply missing from what it writes. A user gets an incomplete result and no warning. Such a node should instead be reported as an error at its definition, naming the item and the depth limit, so the problem is caught at compile time.

Right now `Compile_Context::finish()` resolves the tree and calls `order_children()`, and nothing checks how deep a registered item sits. The output writer only lists the tree down to `kMaxOidDepth` levels, which is why I include mosy_writer.h to use that same constant. Anything deeper is dropped without a word. I want a `check_depth()` step right after ordering that computes each registered item's depth and reports an error the first time a path passes `kMaxOidDepth`. Notifications and conformance items are skipped as start points, because they are probably not emitted as tree levels, though I should confirm that.

The parents in `model.items` are not guaranteed to come before their children, so I cannot fill depths in a single pass over the array. For each item I walk up through `parent` until I reach `kNone` or an item whose depth is already known. Then I assign depths back down the recorded path. Because each depth is set once, the work stays linear. The walk is also capped at `model.items.size() + 1` steps, so a parent cycle cannot make it loop forever. The error fires only when the depth equals exactly `kMaxOidDepth + 1`. That reports the first node past the limit and not every descendant beneath it. The new `kTooDeep` message takes the item's name and the limit.

A test should register one chain at exactly the limit, which must compile with no error. It should register another chain one level deeper and expect a single error at the first node past the limit. It should also declare a child before its parent, to check that the depth comes out right regardless of order.